Writing the rename journal for a large batch costs more than it should. Today the only way to produce journal bytes is to fill a whole batch structure with owned copies of every old name, new name and temporary name, and then encode it. Along the way each number becomes a temporary string. For a batch of 100,000 renames, that means copying every name again just before it is written. The journal should be writable straight from names the caller already holds. Its byte format must stay the same, so that existing journals still decode.

At present encodeJournal takes a JournalBatch and builds the bytes into a local string that it never reserves. The order is: the magic field, the directory, the folder's device and index, the entry count, then from/to/temp plus id fields for each entry, and finally the end marker. Each numeric field goes through std::to_string, which allocates a temporary string that is appended and then thrown away. The larger cost is upstream. A JournalBatch owns its strings, so a caller that holds string_views into its own buffer must copy every name into entries before anything is written.

I plan to add a small writer class. Its constructor takes the directory, the optional folder id and the promised entry count, and writes the header. add() takes views and appends one entry. bytes() appends the end marker exactly once, guarded by a flag, so a second call returns the same string and does not add a second kEnd. Numbers get written with std::to_chars into a 24-byte stack buffer, which is more than a 64-bit value needs. An absent id still produces two empty NUL-terminated fields, as before. The constructor reserves space based on the entry count, which cuts reallocations. That reserve is only a guess, so a batch with long names may still grow the string. encodeJournal stays, rebuilt on top of the writer, so existing callers and decodeJournal are unaffected.

The writer does not check that the number of add() calls matches the count it was promised. That is the caller's responsibility. The rename path that builds the journal probably needs to switch to the writer, and that still needs a look. Tests should pin down that encodeJournal's output is unchanged and round-trips through decodeJournal, with and without ids. They should also check that calling bytes() twice yields one end marker, and that the largest uint64 device or index value encodes correctly.